The namespace test's application helper shows device-list changes and accepts "setnet" and "quit" on stdin. It gives no way to ask what discovery heard on each interface. Discovery now keeps per-interface datagram and device counts, and marks devices that sit outside the interface's subnet. The test needs a "report" command on stdin that prints these counts so it can check them, with the output ending on a clear terminator.

Today the helper reads stdin lines, splits them into words, and handles "setnet" by calling setNetworkParameters. It handles "quit" by quitting the event loop. DataModel is gaining discoveryReport(), which returns a DiscoveryReport. Each InterfaceReport in it carries a name, address, netmask, broadcast, datagram totals and a last-minute count, plus a list of HeardDevice entries with deviceId, ip, outsideSubnet and datagrams. The test side can only see what the helper says, so the helper has to print the report as lines the test can parse. I'll print one "iface" line per interface with its addresses and counts. After it go "heard" lines for that interface's devices, each repeating the interface name so every line stands alone, and "inside" or "outside" for the subnet flag. A final "report end" line lets the reader know when to stop collecting, because the number of lines varies. An interface with no devices still gets its iface line.

Addresses go through proto::ipToString so they match what the test compares against. I chain the string args in groups and give each number an arg() call of its own, because mixing QString and integers in one arg() call doesn't work. I also update the header comment so it lists the new command. A test should send "report" and wait for "report end". It should then check that each namespace interface appears with a nonzero datagram count, and that the simulated devices are heard as inside or outside as expected.